When the link cannot be opened or the device does not answer at start-up, the program reports the failure and the whole run ends, so the user has to start it again and set up the connection once more. I want the connection dialog to come back after a failure, still holding the choices the user made, so they can fix the port or address and try again. The run should end only when the user quits in that dialog. The compare view should also be able to list the forms' settings that differ from their baselines, and not only raw commands.

Today `Start()` shows the connection dialog, opens the serial or network link through `OpenSerial`/`OpenNetwork`, and identifies the device. Those openers return bool. When something goes wrong the code calls `Fail(message)`, which reports the error and runs the exit sequence, and `Start()` then returns false. So any wrong port or unreachable address ends the program. The header comment says this directly: on false the run is over.

I'll move the dialog into a loop in a new `Connect()`, and have `Start()` hand over to it. The openers will return a QString, empty on success and otherwise the reason for the failure. A combined `OpenLink` will do both the open and the identify, so the loop can show the text and re-show the same dialog with the user's choices still in it. I prefer this to keeping bool plus `Fail`, because `Fail` ties reporting to exit, and here reporting and exit need to be separate. `NotConnectedMessage` elsewhere supplies the wording for a device that doesn't answer. `LinkLostMessage()` probably centralises the text for a link that drops.

A failed attempt can leave a half-open link. `DropLink()` will close it and forget it, so no device traffic goes over a stale link before the next try. The exit sequence itself can't send store or leave-command-line commands when there is no device. So I'll split that device part into `LeaveDevice()`, and `ExitSequence` probably needs a look to make sure it skips that part when nothing is connected.

The setup also gains a `differences` callback returning a `DifferenceList` per session. Without it, the compare view keeps listing commands. The menu comment changes to match the renamed "設定のバックアップ…".

The tests need to cover a few things. A failed open re-shows the dialog with the user's settings kept. A later attempt that succeeds makes `Start()` return true. Choosing 終了 in the re-shown dialog returns false with the exit sequence run. The test rig's `Start` will take a list of later dialog replies for this.